Batch workbooks give each row a content, a picture name and a note, but there is no way to ask for more than one copy of an item. Users want a fourth "份数" column holding each row's copy count, with an empty cell meaning one copy. A value that is not a count should be rejected with a clear reason.

Right now WorkbookSource reads three columns per row: content, picture name and note. Row k is item k, and reading stops at the first empty cell in column 1 or column 2. open() throws a BatchError. When the file cannot be read, that error is an error box with the reason. When row 1 lacks a content or a name, it is an information box. I'm adding column 4 for copies. An empty cell means 1, so existing sheets keep working. The copies column does not change where rows end, because a blank copies cell is valid.

A copies value that does not parse as a count is a fault in the data, not a case of an empty sheet. So it should raise the error-box kind of BatchError with the reason, and not the information box. The reason should probably name the offending row. I still need to check whether BatchItem already has a copies field or needs one. Tests should pin down four cases: an empty cell gives 1, a number is read through, a non-number throws the error box, and rows still stop at blank column 1 or column 2.